The simulated pedal firmware handles an armed data-chunk fault the same way in two places: once for OUT chunks the host sends and once for IN chunks the host reads. Each path looks up the fault, goes idle and turns the fault kind into a transfer outcome: time-out, stall or unplug. Because the logic is copied, a change to how a chunk fault ends a transfer has to be made twice, and the two paths can drift apart. Both directions should share one definition of this behaviour, and fault behaviour in tests should stay exactly as it is now.

Today `receiveChunk` and `sendChunk` both start by taking the next `chunkIndex`. They then call `takeFault (Fault::Kind::dataChunk, 0, chunk, fault)`. If a fault is armed for that chunk, they call `startIdle()` and switch on `fault.dataFault`. A time-out maps to `Outcome::waiting()`, a stall to `Outcome::failed (-EPIPE)` and an unplug to `Outcome::unplugged()`. These blocks are the same in both functions, and that duplication is the whole problem.

I'll move that block into a private member, `chunkFails (int chunk, Outcome& failure)`. It returns false when no fault fires. When one fires, it goes idle, fills in the outcome and returns true. Each caller keeps its own `chunkIndex++`, so the index still advances before the check, just as it does now. I considered having the helper return an optional outcome. A bool plus an out parameter matches how `takeFault` already reports, so I'll use that. Each transfer function still declares its own `Fault fault` for the code that follows. The helper uses a separate local, so nothing leaks between them.

There is one edge case. The switch has no default. If `DataFault` ever gains a value these cases don't cover, the helper would return true with a default-constructed `Outcome`, where the old code went on with the transfer instead. I'll keep the three cases the same and watch for compiler warnings. The header needs the new declaration next to `takeFault`, with a short doc comment. I'll also bring the class description up to date on how a new command treats an unread answer and a phrase read or write in progress. Tests should arm each of the three faults on a chunk in both directions and check the outcome and the return to idle. They should also check that the next chunk after an armed fault is not affected.